Shutting down the service cache can hang. The shutdown waits for the cache's thread, and if that thread is in the middle of a service call it only stops once the call finishes or times out. The program's end is held up by network time-outs. Shutdown should return promptly and never wait on the service.

Today zesvccache__shutdown flushes, posts MSG_END to the thread's queue and waits for the thread with no limit. threadMain only reads that message between calls, so a token fetch or update stuck on a slow service delays the end until the socket wait times out. My plan is to give each run of the thread a cancel switch from brhttp (an eventfd that the socket poll also watches) and install it on the thread. The end throws it, so the call in progress and any later one fail with BRERR_CANCELED. A name lookup is not a socket wait, so it cannot be shortened. For that reason the end waits at most ZESVCCACHE_END_WAIT_MS. After that it leaves the thread behind and logs it.

Because the thread can outlive shutdown, its state moves into a shared ThreadRun. That holds a stop flag, the mutex and condition for "ended", and ownsQueue, which lets a thread left behind free its own queue. Lock order becomes g_lock, then run->mu. fetchToken must not log its "never recover" error when the result is BRERR_CANCELED, and the TLS transport should pass BRERR_CANCELED through unchanged. The header comment should also say that calls made on other threads are not cancelled. Tests should check that shutdown returns quickly while a call hangs, that a later setUser starts a fresh thread, and that a thread left behind frees its queue without leaking it.